While the frame pacer waits for the next tick, keyboard input just sits unread. A key press is only noticed, and only gets its timestamp, when the next frame pumps events. That can be most of a frame late. The stamp is then too late, and any latency figures or timing built on it are skewed by up to a frame. I want key presses taken in and stamped within a fraction of a millisecond of arriving, even during the pacer's wait. Event handlers should still run only in the frame loop's pump, as they do today.

Right now `DisplayDevice::InitDisplay` looks up the display's refresh rate and calls `pacer_.Start(hz)` on a pacer built elsewhere. That pacer probably uses a plain sleep until its deadline. Nothing pumps SDL during that sleep, so an input event waits in the connection until the frame loop calls its pump. The press watch in input/sdl_events.h sees the key only then and stamps it late. The fix is to build the pacer with `MonotonicNowNs` and a custom sleep-until function that keeps calling `SDL_PumpEvents` while it waits. Pumping only moves events into SDL's queue and lets the press watch stamp them. The handlers still run in the frame loop's pump, so program order doesn't change. I need to confirm that `FramePacer` has a constructor taking a clock and a `SleepUntilFn`, and that it can be move-assigned.

On X11 I can do better than polling. I'll get the `Display*` through `SDL_GetWindowWMInfo`, then `ppoll` on `ConnectionNumber(x)` with a timeout of the time left before the deadline. I pump whenever the fd becomes readable. One catch: replies that Xlib read during the last present may already have pulled events into Xlib's own queue, and the fd no longer shows those. So on each pass I check `XEventsQueued(x, QueuedAlready)` first and pump if it is non-zero, then recompute the time left and return once it is zero or below. On other backends, or if the WM info call fails, I fall back to a loop that pumps and then sleeps for at most 1 ms or until the deadline, whichever is sooner. That is cheap and bounds the lag at about a millisecond. I need `<poll.h>` and `<algorithm>`.

Edge cases: a deadline already in the past should return at once. On X11 the order already handles this, because any queued events get pumped before the deadline check, and the fallback loop simply never enters. The `timespec` split has to keep nanoseconds below one second. Tests should pin down that the sleep never returns before the deadline, that it returns promptly after it, and that a key pressed mid-wait gets a stamp near its arrival time rather than at the next frame.